When `--archive` is used with a follow, the import holds the archive locked while it waits for frames. Another program that writes the same archive is blocked, and a failed store has no way to stop the follow. The same is true for a headless import that meets a busy archive: the user is never told why it is waiting. Archive imports should share the file politely. They should tell the user when they are waiting on another writer, and a follow should end when storing fails.

Right now `LoadHeadless` and `RunFollow` build an `ArchiveRun` and call `Begin` without giving it any way to talk back. The archive side is getting a live mode for follows. It will store frames on its own thread in short transactions, give up a try when the archive is busy and mention it after a few seconds, and report a failed store from that thread. For any of that to work, `ArchiveRun` needs its `Say` and `Failed` callbacks set before `Begin`, because `Begin` is where they get handed to the import and `Live` is armed.

In `LoadHeadless` I only wire `Say` to `messages.Say`. In `RunFollow` I move the existing `say` lambda up so it comes before the archive is built, and I reuse it there. `Failed` calls `stop.Request()`. That is probably safe to call from the import's thread, but it needs a check. Ending the follow this way keeps the existing stop path, so I don't need a second shutdown route. A test should show that a follow keeps committing while another writer holds the archive, and that a failing store makes the follow exit.